The per-column description type and its header are named "spec" (ColumnSpec, SpecFor, column_spec.h), while the loader already calls the same values "columns" (Columns(), BuildColumns). The type, header and every "specs" parameter or member should use one naming throughout the viewer code, with no change in behaviour.

Right now VirtualRowSource takes a std::vector<ColumnSpec> named specs, stores it in specs_, and reads specs_[c].kind for each cell in RequestRowData. GridLoader does the same with its own specs_, even though its accessor is Columns(). The struct holds a name, kind, width, text flags, format, cell type and combo items. It describes a result column, so calling it a "spec" fits poorly, and it clashes with the loader's "column" vocabulary. I will rename the struct to ColumnInfo, the header to column_info.h, and SpecFor to InfoFor. In virtual_row_source.h only the include, the constructor parameter and the member change.

This is a pure rename with no logic change. Every includer of column_spec.h has to move with it: the value reader, SampleDatabase::Decorate, the GridLoader Decorator alias, BuildColumns and PlanColumns. The build files probably list the renamed source and need updating too. No new test is needed. The existing loads, in both all-rows and virtual mode and with the status combo decoration, should produce the same columns and cells as before.